Marking the QR preview's dark modules one call at a time is slow for large symbols, so the preview should accept a whole set of dark modules at once. It must still blacken exactly those modules, offset by the quiet zone, for any bitmap side. That includes sides whose rows do not fill their last 16-bit word. Modules that fall off the bitmap must be skipped rather than drawn elsewhere.

Today `CQrPreview::SetDark` takes one module. The existing test only checks that module (0,0) lands at pixel (4,4) past the quiet zone and that (5,4) stays white. Callers therefore pay the per-call cost once for every dark module, and the other work on the host call log and the vector benchmark points the same way, at cutting per-call overhead. I want `SetDark` to take a vector of `POINT`s and fill them in one pass. That probably means writing the bitmap's rows directly rather than making one drawing call per module. Call sites that set modules singly still need a look so they collect their modules first.

The risk in writing rows directly is the layout. A side of 33 pixels leaves part of each row's last 16-bit word unused, so bit and word indexing must follow that row stride and not the pixel count. A module whose position plus the 4-module quiet zone falls outside 0 to side−1 must be dropped, not wrapped into the padding or the next row. The test should sweep every pixel of a 33-pixel preview against the expected set. That set should include modules at both ends of a row, two adjacent ones, one at the far edge, and ones past the right and left sides. After that, `Reset(29)` should still give a white bitmap of side 29.